The step numbers that the two "Send Table/s" buttons report in their error messages are spread around. The per-table steps they share are hidden as defaults in the shared line struct. Each direction's own steps are assigned one by one in its constructor, in an order that differs from the handler's. The line where the table walk starts is handed to the copy as a loose argument. This makes it hard to check a direction's numbering against its handler, and a forgotten step silently reports as zero. I want each handler's step numbers declared in one place, in handler order, with the shared per-table steps named once.

Today CopyLines carries default values for the per-table steps both handlers share: selected 130, name 132, listed 134, ask 136, notAsked 138, answerNo 140, answerYes 142, drop 144, unlist 146, select 148. Every other field defaults to 0. ToPostgreSQL and ToMySQL each keep a mutable m_lines and fill it field by field in their constructors. finishRows is assigned out of order there, between moveNext and pointer. The walk's first step is not in CopyLines at all; copySelected takes it as loopLine and steps on it before counting the source list. So one direction's numbering lives in three places: the struct defaults, a constructor, and the call site of copySelected.

I want CopyLines to be a plain aggregate with no defaults, holding a tableLoop field and a nested TableLines for the shared steps. One inline constexpr kTableLines would hold 130 to 148. Each handler then gets a namespace of constants beside it, ending in a constexpr CopyLines kCopy written with designated initializers, and lines() returns that directly. Designated initializers must follow declaration order, so the struct's fields have to stand in the order the steps stand in the handlers. That means finishRows moves after list, which fits both directions (282 after 280, 268 after 266). Directions that skip a step write 0 explicitly, as ToMySQL does for tableYield and names, so "not taken" is visible rather than inherited. I prefer this to keeping constructor assignments with a reordered struct, because a constexpr table can be read against the handler at a glance and costs nothing at run time. copySelected drops its parameter and reads m_lines.tableLoop. copyTable reaches the shared steps through m_lines.table.

notAsked (138) has no place in TableLines. I still need to check whether copyTable or askOverwrite uses it, and settle how that step is numbered before removing it. The handlers' callers of copySelected must stop passing the loop line. Those callers are probably PushButton3_Click and PushButton4_Click, which still needs a look. Any other user of CopyLines fields by their old flat names, such as m_lines.select or m_lines.drop, has to move to m_lines.table.

A test should pin down that the reported numbers do not change. The walk starts at 126 for ToPostgreSQL and 128 for ToMySQL. The shared steps report 130 to 148 in both directions. Each row and shape step keeps its number, including finishRows at 282 and 268. ToMySQL must still take no table yield and no name-length check, because both fields are 0.